The table-view test sources no longer match the project's configured formatter style. Statements that would fit on one line are split by hand, some data rows use a wrapping the formatter would not produce, and trailing comments on adjacent lines are not aligned. Running the formatter over the tests therefore rewrites this file, and the neighbouring test files for the SQL dialect, the schema and the report export, which clutters later diffs and gets in the way of any formatting check. I want these test files brought into line with the formatter, with no change to what any test does.

This file holds the `TestTableView` cases. In a few places the layout differs from what the formatter produces. In `nullDateFirstThenCallsign`, the `QCOMPARE` of the walked `D` column is split across two lines although it fits on one. In `locate_data`, two `QTest::newRow` entries for mixed Latin and Cyrillic callsigns wrap their trailing values with a hand-aligned continuation. In `charFieldsAreCutByCharacters_data`, the row for characters beyond 16 bits breaks after `newRow(...)` even though the whole statement fits. In `secondViewFollowsPostsOfTheFirst`, two consecutive `appendRow` calls carry trailing comments that are not aligned with each other.

The cause is simply that this code was written by hand and never passed through the formatter. Nothing is wrong at runtime. The cost is that the next person to format the file gets a pile of unrelated whitespace changes in their diff. The same drift exists in the dialect, schema and export test files, so I reformat those together rather than leave a partly formatted tree.

I let the formatter decide the layout instead of hand-tuning each statement. Hand-tuning would drift again the next time someone formats the file. For the Cyrillic row in `locate_data`, the formatter moves the whole `<<` chain onto a continuation line under `newRow`, while the next row stays on one line. That is less symmetric than the hand-written pair, but I accept the tool's output so that formatting the file again changes nothing. Likewise, the trailing comment "sorts before the followed row" gains padding so that it lines up with "outside the band's filter" on the next line. That is the formatter's alignment of consecutive comments, not something I would add by hand.

The main thing to watch is the string literals. Several rows carry non-ASCII test data: Cyrillic callsigns such as `UA3жЯ`, a run of emoji used to check that characters outside 16 bits are not split, and in the export test, Windows-1251 byte escapes. Reformatting must only move whitespace between tokens. It must never touch the contents of a literal, or the number of emoji, `Я` or `ЖЯ` characters in the expected values. In the export footer the string is now split around the `+` operators, so I check that each adjacent pair of literals still concatenates to the same bytes, including the `\r\n` separators. I also check that the row names, which QTest uses to pick data rows, stay byte-for-byte the same.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites build and pass as before: the walks over `CallSign` and `D`, the `locate` expectations of `r6` and `r5`, the character-cut rows and the follow-the-writer check. After that, a second formatter pass over these files should report no further edits. That confirms the layout is stable and nothing was half-applied.